The solvers' "counts as zero" threshold, 1.0E-37 taken in single precision and widened to double, is written out separately in many places. There is a private kTiny in several solver files, a kFlTiny in the fluid constants header, a local kTinyF in the step-size routine, and inline casts in LPDTTM and SMINDL. These copies all mean the same value, but nothing ties them together, so one could drift without anyone noticing. I want a single shared definition that every solver uses, with the value and the cases it covers documented in one place, and no change in numeric behaviour.

Today each solver file carries its own copy of the zero threshold, static_cast<double>(1.0e-37f). This one has kTiny, which S8PTST uses to decide whether a 'D' node has capacitance, S8CTMP uses for the lambda-is-zero branch, and S8ARTH uses for the isolated-node check on gs, rs and the load e. The conduction and interpolation files define their own kTiny. The fluid header has kFlTiny. S9TIME has kTinyF, and LPDTTM and SMINDL write the cast inline. Every copy is the same single-precision 1.0E-37, which is 9.99999991097579E-38 as a double. The trouble is that they are independent, not that any of them is wrong.

I'll put one inline constexpr kSingleTiny next to SMINDL in modeldata/entity_codes.h. That header already declares SMINDL, whose comment describes exactly this value, so it is the natural home. I'll also document there what the constant guards: zero pivots, nodes without capacitance, sums without conductance, and equal abscissae. Making SMINDL the single source and calling it at each site would also work. But the sites use different comparisons: < in most places, <= in LSLGN1/LSLGN2 and HMDIPT, >= in S8PTST and SCKCSG, and > for e in S8ARTH. A plain constant keeps every comparison operator exactly as it is. SMINRL stays as it is, because it uses the double 1.0e-37 and is a different value.

Each file that switches over needs the entity_codes.h include, and its local definition has to go. kFlTiny leaves the fluid constants header, with a note pointing to the shared constant. The other literals in this file, kStepFactor, kMinFactor and kJump, stay local. Since the value is bit-identical, results should not move. A test should check that kSingleTiny equals static_cast<double>(1.0e-37f). It should also check the boundaries, for example that S8PTST counts a node with |cap| equal to the threshold as capacitive, and that SMINDL is false at exactly that value.